The Bluetooth LE link carries its own notification queue: an eventfd, a mutex, a deque and a hand-kept sender count. The motor's request queue to the I/O thread repeats the same machinery, and the project already has a generic `Channel` that `connect_once` uses. BLE frames are also built by local code rather than the way USB frames are. I want the link to use the shared channel and the shared frame-building path, with no change in behaviour. Frames, errors, disconnect reporting and wake-ups on the wake fd must all stay as they are, so there is one implementation to maintain and test.

Right now `NotificationQueue` manages its own eventfd, deque, sender counter and `receiver_gone_` flag. `NotificationSender` is an RAII share that increments the counter on construction and decrements it on destruction. `receive` polls the eventfd and the wake fd for up to `wait` when nothing is queued and senders remain. It then drains every item: frames go into `out`, and an error item is returned at once while later items stay queued. If the queue is empty and no senders remain, it returns `kBleDisconnectedText`. The motor's `RequestQueue` is the same design again, and `Channel<bool>` already sits in `connect_once`. Three queues built from the same parts is the real problem. Each one carries its own close and drop rules that can drift apart.

My plan is to make the notification queue an alias for `Channel<Notification>` and the sender an alias for `Sender<Notification>`, where `Notification` is the `Frame`/`IoError` variant. The transport-specific part is small enough to keep as a free function. It calls `wait_readable(wake_fd, wait)` and then loops on `try_recv`. `Timeout` means nothing more is queued, so it returns success. `Ok` with an error returns that error, and `Ok` with a frame appends it. `Closed` returns the disconnect error only when `out` is still empty. Otherwise it returns success, and the next call reports the end. That matches the old behaviour, where frames already queued were delivered before the disconnect surfaced.

I could have wrapped the channel in a thin class that keeps a `receive` member. A free function over the alias is less code and leaves `BleTransport::recv_frames` as a one-line forward. The queue in `open_session` should be constructed with zero initial senders, since the pump and the watcher each take their own share. The "closed once both have gone" rule then comes from the channel's sender counting rather than from hand-kept arithmetic. In `connect_once` the watch callback now calls `drop_sender()` where it used to call `close_senders()`. I need to check that the channel's API really has those names, and that the `resolved_changes` channel starts with the one sender the callback then drops.

On reframing, `synthesize_frame` and the hand-built command/reply frame both duplicate what `incoming_frame` presumably does on the USB side: a length byte of payload plus 2, the type, the payload, and a CRC-16/KERMIT over all of it. For f1400001/f1400006 the value is [type][payload][crc lo][crc hi]. After the CRC check I pass `value[0]` and `value.subspan(1, n - 3)`. The `n < 3` guard keeps that subspan valid, and at exactly three bytes it gives an empty payload and a frame of length 2. The measurement and inertial cases just swap in `incoming_frame` with 0xB4, 0xBA and 0xB5. Since the header now describes frames "made by incoming_frame as over USB", I also need to confirm where that function is declared and that this file sees it.

The includes shrink to match: poll, eventfd, unistd, cstdlib and iostream are no longer needed here. `channel.hpp` moves into the header because the aliases need it there. The old `synthesize_frame` declaration goes, and any caller of it elsewhere needs a look.

The tests should pin down several things. A seven-byte reply value must still become "06 40 00 00 2E 09" with a CRC over the whole frame. A three-byte value with a good CRC must become "02 6D". On the queue side, an error must arrive after the frames queued before it, with later items kept. Frames queued before the last sender left must be delivered before the disconnect text appears. A readable wake fd must end the wait early.